When an object with a drop shadow, glow or blur sits partly outside the drawing area, such as past a screen edge or a clip rectangle, its filtered result comes out wrong near that edge. The part of the object just beyond the area is never drawn, so it casts no shadow and adds nothing to the blur inside the visible region. The shadow or blur therefore stops abruptly, or fades where it should not, at the boundary. Filtered objects should look the same near the edge of the drawing area as they do well inside it.

Right now pushLayer clamps the wanted box to the drawing area clip_ on all four sides. Anything outside clip_ never reaches the layer's pixels. popLayer then runs the filters over that clamped image and blends the box back. A shadow offset into the visible area, or a blur whose kernel reaches across the edge, is fed empty pixels where real content should be. The clamp is right for the final blend but wrong for the filters' input.

My plan is to let the layer reach past clip_ by the filters' own reach, passed in as reachX and reachY with a default of 0 so other callers behave as before. Horizontally the box still has to stay inside 0 and target_.width, because a layer keeps the surface's row length and its spans index rows by device x. Vertically the layer owns its own rows, so y can reach beyond clip_ freely. The wanted box still limits both axes. popLayer then has to cut the blend back to clip_ on its own, so nothing filtered spills outside the drawing area. The mask pointer and row start must use the cut x0, and an empty horizontal range must skip the loop. In beginEffects I add up each filter's max of left/right and top/bottom, capped at 1 << 16, since stacked filters reach cumulatively. I cap it so the sum cannot overflow.

One alternative is to drop the clip from pushLayer entirely. That would make layers huge for large objects and hit the kMaxLayerPixels limit more often. Limiting the extra area to the filters' reach keeps layer size bounded. A test should put a drop-shadowed shape just outside the clip so its shadow falls inside, and check that the shadow appears. It should also check that no pixel outside clip_ changes, and that unfiltered layers render exactly as before.